A driver library can be rewritten in place by another program (an installer, a copy over the old file) while this process has it loaded or is about to load it. At present the loader maps the file straight from disk, so such a rewrite can probably either end the process with a signal or corrupt a module that is already running. I want a load that meets a file cut short to fail with ERROR_BAD_EXE_FORMAT and a diagnostic, and a module loaded earlier to keep running from what it was loaded from. Once the file is whole again, the next load should succeed. This must also hold when a low file-size limit leaves no room for a private copy of the library.

Today the loader hands the file's path to the dynamic loader, which maps the file itself. The test helper MappedNow shows this: it walks dl_iterate_phdr and compares dlpi_name with the host path. The comment on the removed-file test also says the dynamic loader would take a new file that got the removed file's inode number as the old object. Because the mapping is shared with the file on disk, truncating or rewriting that file in place changes what a running module sees. A load that races a half-written file can likewise touch pages past the end of the file, which probably raises SIGBUS instead of returning an error.

A size check before dlopen would not be enough, because the file can change between the check and the mapping. My plan is for the loader to read the file into an anonymous in-memory file named after the path, check the copy there, and map the copy. The copy cannot change under us, and a held module keeps its own pages whatever happens to the file later. This also removes the inode-reuse problem, since the loader never maps the file by its own identity. A temporary copy on disk would be another option, but it leaves files behind and runs into the same file-size limit.

That limit is the edge case. Writes to the in-memory file probably count against RLIMIT_FSIZE, so a process with a small limit cannot make the copy, and by default the kernel sends SIGXFSZ. In that case the loader has to fall back to mapping the file directly. Before mapping, it must check that the file is whole: the headers and segments must fit inside the file's current size. A cut file must still fail with ERROR_BAD_EXE_FORMAT. The fallback must not let a failed copy surface as an error on its own; whether the loader has to ignore or block SIGXFSZ itself still needs a look. The test ignores that signal and restores both the limit and the handler afterwards.

Because objects are now mapped from copies, MappedNow has to change. It should look in /proc/self/maps for a line ending in "/memfd:" followed by the path and " (deleted)". The comment on the removed-file test also needs a new reason: a kept object whose file is gone can never serve again, and it holds its copy's memory, so it is unmapped before the next mapping.

For tests, the first one rewrites LoaderDemo in place in steps: cut to 4096 bytes, cut to half, all but the last 64 bytes, and whole again. After each step it checks that the inode is unchanged, which proves the write was in place. The module held from before must still answer DemoAdd(2, 3) as 5 before it is freed. Each truncated step must give a null handle, ERROR_BAD_EXE_FORMAT, and a non-empty LastLoadDiagnostic. The whole step must load and answer 9 for DemoAdd(4, 5). The test also asserts that the file is larger than 8192 bytes so that every step is a real cut.

The second test sets RLIMIT_FSIZE to 1024 and checks that a whole file still loads and returns 5. It then truncates the file to half in place and checks that the next load fails with ERROR_BAD_EXE_FORMAT. Related tests elsewhere cover the interface library written in place and changes to the data file, and they should pass against the same loader behaviour.